A RemapTable16 section with no RemapTable key behaves one way when read from text and another way when reloaded from the remap cache. Both loads should give table 0 from index 0. Also, remap tables built with no screen palette are identity tables, yet they get cached and trusted on a later start that does have a palette.

Right now l_LoadRemapTables sets each remapTables16 entry's tableId to VE_NO_ID before reading its keys. A section without a RemapTable key keeps that value, so its window points nowhere and l_SetRemapTable16Window probably reports it as a warning. The cache, though, apparently round-trips such an entry as table id 0, start 0, so a cached start probably disagrees with the text load. The simplest fix is to leave the entry zeroed, since the zeroed entry is exactly what the cache already holds. The "Empty" warning then goes away. Windows 0 and 1 still point nowhere, and window 2 still points at table 0 from index 240.

The second fix concerns the cache itself. With no ApplicationPalette, the tables keep their indices instead of matched colours, and l_WriteRemapTableCache would store them anyway. I could instead rebuild the tables when a palette appears. It is simpler to skip the write whenever no palette is installed. Tests should check three things. Window 3 should map to table 0's data, both from text and from the cache. Only three warnings should remain. With the screen reset, a table entry should equal its index and no remaptables.CDF should be written.